Setting the cursor style on the macOS platform does nothing today: `MacPlatform::set_cursor_style` discards the style it is given. Hovering a link should show a pointing hand, text should show an I-beam, and so on, but the cursor never changes. The requested style should reach the active window. It should take effect the way AppKit normally applies cursors, from its own loop rather than inside the call. A window that is not presented on an X display should show no X cursor. There should be a test that proves the cursor actually changes.

Right now `set_cursor_style` on `MacPlatform` is a stub that casts its argument to void, so any style the app asks for disappears. AppKit does not want a cursor pushed directly. It expects a view's cursor rectangle to name the cursor, and it rebuilds those rectangles when asked to invalidate them. So the platform should forward the style to the active window, which invalidates its view's cursor rects. The new shape then shows up when the main queue next runs. I will route this through a window-level helper, `set_active_window_cursor_style`, probably declared in `lumo_macos/window.hpp`, so the platform does not reach into window internals. Calling `[NSCursor set]` would fight with AppKit's own cursor-rect handling and be undone on the next mouse move, which is why I am not doing that.

Some edge cases need care. There may be no active window at all, and the helper probably has to tolerate that. Calling the style setter twice must lead to another rebuild, not a stale cursor. The X11 presenter maps a shown cursor to the nearest X cursor-font glyph. A window opened without an X display should report glyph -1 instead of picking one up.

The platform test should open a 200×100 window and set `PointingHand`. It should check that exactly one cursor-rect invalidation reached the native view, and that nothing is shown yet inside the call. After running the main queue, the shown cursor should be "pointingHandCursor". Switching to `IBeam` should give "IBeamCursor" after the next queue run, and the X11 glyph should stay -1. That needs the testing headers for windows and text input, plus `MacPlatformWindow` so the test can get at the native window and view. The test then resets the window and clears the testing window state.